The findings code is noisy to read. Nearly every place that builds a `Finding` ends with a trailing empty `{}` for the candidate list, although only the end-of-line finding ever fills that list. A few loops are crammed onto a single over-long line. In the JSON watch report, `left_op` is mapped to null by hand, while the neighbouring `dcu` field uses a helper for the same job. I want this tidied so the code reads consistently and new findings are easy to add. The printed messages and the JSON output must stay exactly as they are.

Today `CompareWithFile` and `WatchFindings` build each `Finding` by brace initialisation with all of its fields listed: kind, position, DCU name, message and an empty `{}` for `candidates`. The one exception is the `kChainEnd` finding built as `end`, which later fills `end.candidates` with boards that are either cut off or pass frames silently. Every other finding leaves the list empty, so that trailing `{}` repeats in about a dozen places. In `WatchFindings` it even sits on a line of its own after the formatted message, which makes the calls look like they pass one more argument than they do.

Leaving a trailing member out of an aggregate initialiser already value-initialises it, so the `{}` has never been needed. It is probably there to keep a missing-field-initializers warning quiet. I'll give `candidates` a default member initialiser of `{}` in the `Finding` struct, which states the intent where the field is declared. Then I'll drop the trailing `{}` from every construction here, including `end`. With a default member initialiser, `Finding` is still an aggregate under C++14 and later, so the brace initialisation keeps working. Other places that build a `Finding` with an explicit `{}` still compile unchanged. I'll also shorten the `cut_off` comment in `Candidate` while I'm in that header.

I could instead add a constructor or a small factory to `Finding`. That would change how every caller builds findings and would stop it being an aggregate, which is a lot of churn for a field that is almost always empty. The default member initialiser is the smallest step that removes the noise.

Two one-line `for` loops get braces and their bodies move to their own lines. One pushes the missing boards into `end.candidates`. The other, inside `DescribeCandidates`, joins parts with ", " and " and ". Both lines are long and hard to scan. The join logic stays exactly the same, so "a", "a and b" and "a, b and c" come out as before.

In `ToJson`, `left_op` is written as null when the string is empty and as the string otherwise, using an inline ternary. The `dcu` field on the same object uses `NameOrNull` for what is probably the same mapping. Before I switch `left_op` over, I still need to confirm that `NameOrNull` takes a `std::string` and returns JSON null exactly when it is empty. If it does anything more, such as trimming, the output would change. The name reads a little oddly for a free-text reason, but the two adjacent fields become consistent.

None of this should change behaviour, so the tests should pin down the output. For the watch JSON, `left_op` must be null for a board that stayed in OP and must be the reason string for one that left. Every finding kind other than the chain end should carry an empty `candidates` list. The chain-end finding should still list the cut-off boards first, then the boards at or before `found` that may pass frames silently, and only when the last slave's registers were not read or its port 1 has no link. The sentence from `DescribeCandidates` should read the same for one, two and three candidates.